Compacting the database from the compaction dialog currently only asks a plain confirmation, then drops the connection and compacts in place, with no progress shown. It should go through the same staged flow that restore and clearing now use: confirmation, visible progress, and the data properly let go and reconnected around the work. The result message should stay as it is.

Right now runCompaction asks with Msg::ask, calls DataFiles::letGo on DM1, and runs DataFiles::compact on ADOC1. It reports success or r.detail, then calls DataFiles::reconnect itself. Nothing tells the user it is working. Nothing takes care of open windows or of other tills while the file is swapped out. Restore and clearing are moving to Stage::run with a Stage::Work, so compaction should use the same path rather than keep its own ask/letGo/reconnect sequence.

I declare the Result outside the work, and the run lambda captures it by reference. The lambda reports progress at 10 with a waiting message, lets go of the connection, compacts, and returns r.ok. The question text moves into work.question, and kind becomes Compaction. Probably Stage::run does the asking and the reconnect now, so my explicit reconnect goes away; that still needs a look in Ustage. If the user cancels, ran is false, so no message appears, but accept() still closes the dialog as before. A test should check three things: cancel shows no message, success shows the success text, and failure shows the failure text plus r.detail.